Printed puzzle captions can only name the numbered skill levels today, because print jobs carry each puzzle's level as a single digit. Puzzles filed in the book under an expert rating band, such as Tough, need to be printable with that band named in their caption.

Today `PrintSettings::PrintLevels` is a string holding one character per puzzle. A level like 12, or a missing level, gets folded into "0". An expert band has no place in a single digit at all. That is why `PrintBookPuzzles` with levels {1, 4, 12, -1} ends up with "1400", and why `PrintGrid` stores "4". The fix is to make `PrintLevels` a vector of `BookLevel`, a type that holds either a numbered level or an `ExpertBand`. I don't want to invent a longer string encoding, which would just push the parsing into the printer. With a vector, the captions can name the band directly ("Level: Tough"). Levels that have no name should keep printing as Easy, the same way a missing level does.

`ResetPrintSettings` still clears the levels, keeps the grids from an earlier job, and is idempotent. This test now seeds the levels with a band among the numbered levels and checks that they end up empty. The tests for `PrintGrid` and `PrintBookPuzzles`, and the `Fill` helper in the puzzle printer tests, move to vectors as well. Those tests should pin down the Tough caption, and they should also cover the Easy fallback for level 12 and for -1.